The single playback engine serves both the driver window and the editor window, and a constructor flag picks which behaviour it has. The editor's Form3 should instead hold a playback type of its own, so each window gets only the behaviour and window wiring it needs and a wrong kind cannot be passed.

Today Form3 owns a PlaybackEngine built with PlaybackEngine::Kind::Editor. Its Window aggregate carries a slot for the driver's intake callback, and the editor fills that slot with an empty {}. Which path a run takes is decided at run time from the Kind value, so one class holds code and fields for both windows. I am splitting it into DriverPlayback and EditorPlayback, each with its own Window that lists only what that window uses. The editor's Window then takes Text5, Text7, Label2, timdelay, the OUTBUFCNT getter, Command5, Timer3 and Timer4, with no empty placeholder. countdownText moves to a free function, because both engines and Label2 need it.

In the header, Form3 includes editor_playback.h in place of playback.h, and the engine_ member, the engine() accessor and the DelayTim return type switch to EditorPlayback. engine_ is still declared last, since its runs refer to the controls above it. Driver tests and the benchmark move to DriverPlayback with a VirtualScheduler. Tests should check that the countdown label, the delay timer and editor output behave exactly as before.